The help windows' code and its tests drift from the house formatting style: class braces sit on their own line, continuation lines are aligned under the opening parenthesis rather than indented, and trivial one-line functions are spread over several lines. The helper that shows a help topic is also hard to read, and some files include headers they never use. I want these sources brought into line with the project's style and the topic helper made straightforward, with no change in behaviour: every topic button must still show its caption and only its own page.

Right now every topic button in frmHelp calls a local showTopic helper that takes the caption, a pointer-to-member naming a QGroupBox inside Ui::frmHelpForm, and an initializer list of further pointers-to-member for the pages to hide. The helper fetches form<frmHelpForm>() itself, calls Show, sets the window title, then dereferences each member pointer through topics.ui() to make the chosen page visible and the others hidden. It works, but the member-pointer syntax with the using F alias is hard to follow, and it ties the helper to QGroupBox, which is the only reason that header is included.

I'd rather each click handler fetch the topics form and its ui once, and pass plain widget pointers: the form by reference, the caption, the page to show, and a list of QWidget pointers to hide. Another option is to keep the member pointers and tidy around them, or to look pages up by objectName with findChild, since the tests already identify pages by names like fraHowToUse. The first leaves the awkward syntax in place; the second trades compile-time member access for string lookups that fail silently if a page is renamed. Plain pointers from the generated ui are the simplest and keep the compiler checking the names. Typing the parameters as QWidget pointers is enough, because the helper only calls setVisible, so the QGroupBox include can go.

The order inside the helper has to stay exactly as it is: Show first, which loads and centres the window, then the title, then the page shown, then the others hidden in the order each handler lists them. Fetching the form before calling the helper shouldn't change anything, since form<frmHelpForm>() presumably returns the same instance either way, though I want to confirm that it doesn't itself trigger loading in a way that alters the centring behaviour the tests check. Showing the same topic twice must remain harmless, and there is already a data row covering that.

Alongside this I'm applying the formatting rules to all of these files: opening braces of classes on the class line, constructor initialiser lists on their own indented line, continuation lines indented by a fixed amount instead of aligned under a parenthesis, and short bodies such as Form_Load, which only calls centreOnScreen, collapsed to one line. That touches frmHelp, frmAbout and frmHelpForm, both headers and sources, and the test file for frmHelp. These are whitespace-only edits and must not alter any expression.

In the test file I'm also dropping the QPushButton include, which looks unused; buttons are reached through the click helper from testsupport and by name. I should still make sure nothing in that file names QPushButton directly and that compilation doesn't lean on it transitively. The rest of the test file is just re-wrapped: the Pages list, the newRow data lines, the QStringList comparisons, the icon-comparison lambda and the range-for over the three windows.

As for tests, the existing ones already cover what matters and I'm not changing their assertions: each topic button sets the expected caption and leaves only its page visible, switching between topics works in an already open window, a topic opened after closing is centred, the focus order is kept, and labels aren't clipped. Since behaviour is meant to be unchanged, those tests passing unchanged is the check I need, so no new test is required.